The frame tests have become a long list of small cases that each start a fresh frame just to check one or two things, and several of them spell out nearly identical send-and-check steps one after another. This makes the file slow to read and adds setup cost for little gain. I want related checks grouped into fewer, denser tests. Repeated steps should be driven from a small table, so that a failure still says which case broke. Every behaviour checked today must still be checked: activation states, unlocking, leaving the lock, notification reflection, and exit.

Today the activation part of the start-mode test sends WM_ACTIVATE three times, with WA_INACTIVE, WA_CLICKACTIVE and WA_ACTIVE, and follows each with its own IsActive expectation. The rule being tested is that only WA_ACTIVE counts as active, which is a table of state and expected result. I'll write it as a range-for over std::pair entries, using a structured binding of state and active. Each step becomes one SendMessageW and one EXPECT_EQ. Streaming the state into the expectation keeps failures identifiable, which matters because a loop otherwise hides which row failed. The first entry is written as std::pair{WA_INACTIVE, false}, so the initializer list deduces one element type and the remaining rows can be bare braces.

The lock-screen material is split into two tests. One checks that unlocking returns to the conversation that was open even after it moved in the list. The other loops over hand-overs naming VM_LOCK, VM_COMPOSE_TO_NUMBER and an unknown 42, and checks that the right pattern always leaves the lock. Both are about leaving the lock, so I'll fold them into one test whose name says both things, and drop the section banner comment. The catch is that the loop calls Start() at the top of every iteration. The first half has already started a frame, so I need a Close() after the reply-record check and before the loop, or the first iteration would start on top of a live frame. The comment that introduced the second test moves down to sit just above the loop.

Reflection of control notifications gets a standalone test that only calls Start(). It registers a probe window class, creates a child of the frame, and checks that WM_COMMAND and WM_NOTIFY are forwarded at message plus 0x2000, with the probe's 42 coming back for the command. That fits at the front of the exit test, which also begins with Start(). The order matters. The exit checks first hide the frame and then end the loop and save settings, so the frame is no longer usable afterwards. The reflection probes must run first, while hwnd() is still the live frame, and the exit comment moves down to where the exit steps begin. The static `seen` and the RegisterClassW call carry over unchanged. Registering "ReflectProbe" when it is already registered simply fails harmlessly, and the test does not depend on that call's result anyway.

I considered gtest value-parameterized tests for the activation and hand-over cases, but each case needs a started frame and some shared prior state. Parameterizing would multiply setup and split closely related assertions apart, while a local loop with a streamed label keeps them together and cheap.

The same tidying is happening in the sibling test files: merged registry-notify, instance-server and message-loop tests. The shared test helpers also give the received-message record an equality operator and a vector alias, so those files can compare whole post lists in one expectation. The frame file does not need that helper here, but it should follow the same style of fewer, fuller tests.

What the tests must keep pinning down is unchanged. Inactive and click-active both leave IsActive false, and active makes it true, while the frame stays full screen. Unlocking lands on VM_THREAD with the reply record 0101111. Each of the three hand-overs still leaves the lock. WM_COMMAND and WM_NOTIFY reach the control with the offset, and the command result is returned. With close off, exit only hides the frame; with close on, the loop ends with 1 and view_sort is written to the registry. Nothing should be dropped in the merge, so I'll check each old expectation against its new home.